The program can already run as a screensaver under an X screensaver daemon, but it cannot serve as a Windows screensaver. On Windows it has no way to draw inside the preview pane of the Screen Saver settings dialog. When it runs full screen as the real screensaver, a key press, a mouse click or a small pointer movement does not end it. We want both to work. The preview should fill the host pane and follow its size, and it should end when the dialog closes. The full-screen run should quit cleanly on user input, as Windows users expect.

Right now `Window::create` on Win32 always goes through `createWindow`, which makes a top-level window of our own. `WindowOptions.hostWindow` is filled in by `GLWindow::openWindow` from the value main sets, but this file ignores it. `show` and `hide` fade the window and activate it, and `hide` also releases the pointer hold. All of that is wrong for a pane that belongs to another program. The preview dialog gives us a parent HWND, and our drawing has to live inside it.

When `hostWindow` is non-zero, I'll create a `WS_CHILD | WS_VISIBLE` window parented to that HWND and sized to its client rect. Reparenting a normal top-level window after it exists would mean more restyling and flicker. Creating it as a child from the start is simpler. The child can't know on its own when the host resizes or goes away. So I set a timer with `kParentWatchTimer` and `kParentWatchMilliseconds`, and the window procedure uses that timer to resize or deliver Close. WM_DESTROY also posts a quit to the thread for the case where the parent destroys us first.

Whether the window is hosted can be read from the window's own style: `WS_CHILD` is set or not. That avoids storing another flag. With that check, `show` returns early, because the host owns visibility and focus. `hide` skips its fade and its pointer-hold change when the window is hosted. For the full-screen saver, `endsOnInput` arms the screensaver input filter after creation. The window procedure then turns a key, a button or enough pointer movement into Close. The X path keeps passing `hostWindow` through the same option, and I still need to check that its code paths don't depend on this branch.

Edge cases to cover:
- A host HWND that closes before the first timer tick.
- A zero-size client rect.
- The first mouse-move that Windows sends when the saver starts; the input filter should tolerate small movement.

Tests should pin down several things. A hosted window is a child with the parent's client size, and it follows a resize within a timer period. Destroying the parent ends the run. `show` and `hide` leave a hosted window's visibility and focus alone. With `endsOnInput`, a keypress produces a Close message.